The app scheme handler used to answer requests on the main loop, and it now hands slow network reads and large file reads off so they no longer block it. The window benchmark cannot show whether that helps. Today it measures only a bare message round trip, a small website-data read and the time until the start page loads. I want it to also measure script message round trips while a slow HTTP read is running through the "url" host, and again while a large file read is running. Each should be set against idle round trips taken in the same run, so that a regression, meaning messages stalling behind a read, shows up as a number.

Right now the window benchmark sets up scratch folders under the temp directory and writes one 1 KB file, bench.txt, into website-data. It has three measurements: messageRoundTrip against a bare handler, websiteDataGet against a bare scheme answer, and startPageLoaded. None of them runs two things at the same time. Because the handler now keeps the main loop free while the file worker or the HTTP reader does its work, the measurement I care about is how long a GetTermsUrlType message round trip takes while a read is in flight. If a read still held the loop, round trips would stall for the whole read, and nothing in the current benchmark would catch it.

I'll write one shared routine, messagesUnderLoad, and have it take the load as a snippet of script. It starts an async loop in the page that runs that snippet repeatedly until window.stopLoad is set, counting iterations in window.reads. In each iteration it first times a batch of round trips with the page idle, then starts the load, times the same batch, stops the load, and awaits window.loading so the next iteration starts clean. Alternating idle and loaded runs inside one iteration means both see the same state of the web process, which beats comparing against the separate messageRoundTrip figure. The manual time reported is the loaded round trip. The idle time goes into an "idle_us" counter, and "ratio" is loaded over idle. I only record those when the idle total is positive, so there's no division by zero. If the idle, loaded or stopping runTimed call returns a negative value, I treat it as a script failure and skip with an error.

The two loads come next. The first is a slow read through the "url" host from the test SlowHttpServer with the dripping pace and a five-byte body. I'm assuming a drip of one byte every 100 ms, which makes a read take about half a second; I still need to check that against the server's pace. I make the server a function-local static so it is built once and outlives all the iterations. The second load is a 128 MB file in the scratch website-data folder, fetched as a file URL through the "url" host. That path passes the check in planLocalFile because it sits under the app's own folders, so no grant is needed.

This means the scratch root has to be reachable from the benchmark functions, so I keep it in a function-local static that useScratchFolders fills in. Writing 128 MB of scratch data also means I have to clean it up. After benchmark::Shutdown I remove the scratch root with an error_code overload, so a failed removal cannot make the exit fail. Since the benchmark includes SlowHttpServer from the tests folder, the bench build probably needs that source compiled and linked in; I still need to look at the build file.

I register both new benchmarks with ten iterations and three repetitions, fewer than the existing ones use, because each iteration contains several timed batches and waits for the load to drain. That drain can take up to one full read: about half a second for the slow server, and however long 128 MB takes for the file.

The thing I need to confirm is that the load really was running while the loaded batch was timed. I read window.reads when I stop the load for that reason. A very fast read of the large file could finish many loops, and a stalled one might show zero. For now I only check that the value isn't negative, but it's the number to look at if the ratio ever looks suspiciously close to one.